Scoring text against the axis space spends more time than it should in the per-token vector cache, which runs once for every token of every text. Today a short token's bytes are copied into a separate buffer just to hash them, then compared byte by byte against each probed entry, and copied again, with the entry cleared first, on insertion. I want lookups and insertions to do less work per token. Cache hits, misses, probing and scores must stay exactly as they are: same results, less overhead on this hot path.

Right now the scoring loop builds each short token's lower-cased bytes in a local char array sized `Entry::max_length`. When no pair is a keyword's, the token is dropped before the cache is touched. Otherwise `find` declares three zeroed 64-bit words, copies the key into them with `memcpy`, mixes them into a hash with `cache_seed_`, and linearly probes up to `max_probes` slots. A slot matches when its `length` equals the token's and a `memcmp` over `length` bytes agrees. `insert` picks a free slot within the probe window, or falls back to `home`, then clears `e.key` and copies the bytes in. So the same bytes get copied once for hashing, compared bytewise, and copied again on a miss.

The hashed form is already three zero-padded words, so I want that to be the only form of the key. The caller declares `std::uint64_t words[3] = {0, 0, 0}` and writes the lower-cased bytes into it through a `char*` view. Writing through `char` is allowed to alias any object. The existing loop that checks keyword pairs by reading `key[i]` keeps working unchanged. `find` and `insert` then take a reference to a three-word array instead of `const char*`. `CacheEntry::key` becomes `std::array<std::uint64_t, max_length / 8>`, and matching becomes three word compares plus the length check, with no `memcmp`. Insertion becomes a single aggregate assignment from the three words. I'm choosing this over simply dropping the copy in `find` and keeping the char array in the entry, because then the comparison would still be a variable-length `memcmp`. With words on both sides the compare has a fixed cost and no branches per byte.

The design depends on two invariants. First, `max_length / 8` must be exactly three, since the code indexes `key[2]` and `words` holds three words. `max_length` is probably 24, and a `static_assert` tying the two together would be cheap insurance. Second, bytes past `length` must be zero both in the caller's buffer and in every stored entry. The caller zero-initialises `words` and only writes indices below `length`, and `insert` stores all three words, so stale tail bytes can't produce a false match. I keep the `e.length == length` check anyway. A token's bytes could in principle end in zero, and the length check keeps such a token distinct from its shorter prefix. Byte order affects the hash values but not correctness, since they are only compared within a run.

Nothing else in the scoring path has to change. The hit path still reads `axis`, `value` and `count`, and the `scored <= Entry::max_axes` guard on insertion stays. The entry already has 8-byte alignment because of its `value` array of doubles, so the word array leaves its layout unchanged. The `capacity` of 16384 entries is fixed, so memory stays bounded. Any other code that touches `cache_[...].key` as chars probably needs a look.

Tests should check that scoring the same text twice, once cold and once with a warm cache, gives identical sums and matched counts. They should cover tokens of exactly `max_length` bytes, tokens one byte longer that bypass the cache, and two tokens that differ only in their final byte. They should also cover a token that is a prefix of another already cached, which must not hit its entry, and enough distinct tokens to force probing and the fallback overwrite of `home`.